Each parsed formula node keeps a full Value inline for its constant, even though almost every constant is a plain number. A sheet can hold millions of these nodes, so the parsed formula trees cost far more memory than they should. The goal is to make expression nodes smaller. Parsing and evaluation results must stay exactly as they are, including the folding of negated numbers and percentages.

Today Expr carries a Value constant inline, plus an int sheetFunction, on every node, whatever its kind. The parser folds unary minus and trailing percent into a constant when the operand is a Constant whose Value is a Number, by editing constant.number in place. Most constants are numbers, so every node pays for the full Value layout when a double would usually be enough. I will store a number directly as a double. Text, truth values and errors go behind a unique_ptr to a Value that stays null for numbers. I will also narrow sheetFunction to int16_t. A std::variant or a small tagged union is the other option, but that still reserves room for the largest alternative. The pointer keeps the rare cases off the node.

In the parser, constant() has to pick where the value goes. The minus and percent folding checks need a single test, isNumber(), which means Constant with no held-aside value, and then they change number in place. Readers such as the evaluator and the argument builder switch to a constant() accessor that rebuilds the Value. The sheetFunctionIndex result needs an explicit cast. I will probably check that the function count fits in int16_t. Expr becomes move-only because of the unique_ptr, so any code that copies nodes needs a look. Tests should cover -5, 50%, double negation, a negated string (which must not fold), and text, boolean and error constants coming back unchanged through evaluation.